The background layer draws the star image over the whole screen, including the area the slideshow then paints over with an opaque photograph. That overdraw is wasted work every frame. The stars should be skipped where the slideshow is sure to cover them, but never when a photograph might be missing or not yet loaded, because then the stars must still show.

Today the background binds the stars and draws them across the full height, from BACKGROUND_BOTTOM to BACKGROUND_TOP, with nothing left out. The slideshow draws after it. Whether it covers its rectangle depends on its clocks: it may show the current photo plainly, run a pixelated fade to the next, or wait for a photo that has not come yet. The background cannot know which of these happens this frame. So I answer a stronger question instead: every photo that could be drawn must be present, opaque, and have at least FADE_STEPS pixelated levels. That means the current one, the one after it, and, when awaitingPhoto is set, the awaited one. An empty photoIds and an out-of-range index both count as not covering.

Keys reach the layer before the frame draws, so the answer holds for the whole frame. The background then passes the covered pixel rectangle to drawPicture, which probably needs a parameter for the area to leave out. Tests should check that coverage is false before the next photo has come and true after it arrives. With no photographs at all it must stay false.